In the history chart, every bar is scaled against the tallest bar, so a few minutes on battery in an hour fills the whole bar and looks like a full hour. Hourly and daily bars should be read against the full hour or day, with light time marks. Months and years should keep scaling to their tallest bar.

Right now processResults stores the items, hides the popover and reloads graphView. Nothing tells the graph what its top should be, so it scales to the tallest bar whatever the segment. That is fine for a month or a year, but it misleads for a day view of hours and a week view of days: four minutes on battery in an hour draws a full-height bar. I'll give the graph a minimum scale top taken from selectedSegment(). Day, whose bars are hours, gets 3600 with marks at 30m and 1h. Week, whose bars are days, gets 86400 with marks every six hours up to 24h. Any other segment, or no segment, resets to 0 and empty marks. I'm setting a minimum rather than a fixed top, so data taller than the period probably still fits.

The reset has to happen every time, because the graph keeps this state when the user switches back to Month. The graph needs the setters and getters this relies on; that still needs a look. The test should check that Day gives a scaleTop of 3600 with two marks, that Week gives 86400, and that Month then has no marks and a top below 86400.